The main-window tests for the debug window, the jitter dialog and the help pages have grown long and overlap. Several tests open a fresh window only to check something another test already covers, or pin details such as window titles and modality that add nothing. The help-page check walks folders in filesystem order and has to sort afterwards. I want these tests folded into fewer, tighter ones that still cover every behaviour: lazy creation, toggling, logging and statistics while hidden, stored and clamped jitter values, and the verdict. Failures should stay easy to read, and the tests should cost less to run.

Today the debug window has two tests. One plugs a receiver, opens the window and checks that the debug window is created on first use, is non-modal, has the title "DEBUG Message", logs only once it exists and keeps logging while hidden. The other opens its own window, starts a table, toggles the debug window twice and checks that only AddCode writes the statistics controls and that starting anew leaves them alone. Both toggle the same window, so I can make it one test. I call startNew("TV") before the first LogLine. AddCode then has a table to write into while the debug window is hidden after the second toggle. Only at the end do I show the window again and check the log list. The list should still hold exactly "first", "second" and the Get Version success line, with the newest row selected. That also pins that AddCode and starting anew add no log lines. Escape still does nothing and OK hides the window. I drop the isModal and title checks. WA_ShowWithoutActivating is the attribute that matters, and the title is just text.

The jitter tests use a JitterDialogTest fixture whose runJitter helper records modal.acted before each call and expects exactly one more after it. Two tests built on it each open a window. The first sets the slider to 17, presses OK and expects 17 to be stored. The second starts from a stored 35. I'll turn runJitter into a lambda inside a single test. After the three runs (Cancel after moving, OK without a change, OK from 35) I check modal.acted once against 3. The per-call count only guarded against a dialog that never opened, and one total catches that as well, probably because the fixture starts the count at zero. That needs a quick look before I rely on it.

I can drop the separate "move to 17 and OK" case, because the clamped case already proves that OK stores the slider's value and marks the table modified. So I move the modified check and the Exit prompt (Cancel, one box shown) onto the clamped run. The edge case worth a comment is that a stored 35 shows the slider at 20 while the label still reads 35%. The range and the clamping belong to the dialog, and OK stores 20. The min/max/value triple can collapse into one tuple comparison so a failure prints all three together.

For the verdict test, the expect lambda mixes assertions into a helper. I'll make it a predicate and wrap each call in EXPECT_TRUE. I'll also reorder the steps so each one changes a single input: first the default at 10 with no spread, then a spread of 3.0 at 10, then the slider at 5 with the spread kept. That way both the spread and the slider are shown to drive the verdict. The label text check is already covered by the jitter dialog test.

The help pages test uses QDirIterator, builds paths by concatenating with a folder-name array, and sorts each list afterwards. QDir::entryList with QDir::Name sorting returns sorted file names directly. QDir::filePath and QDir::exists resolve pages and relative link targets against the set's folder. This removes the path joining and the trailing sort, and failure messages can name the page instead of a full path. I'll switch the include from QDirIterator to QDir. The two lists still have to be equal, with at least 8 pages.

Other GUI test files are getting the same trimming, where assertions duplicated elsewhere go and the model's own rules are compared directly. Nothing in the production code changes. Success here means every behaviour the old tests pinned is still asserted somewhere in the merged tests, with fewer windows opened.